A coordinate that is not a finite number can end up on a street's points, and nothing stops it. One way is a ruler asked to arrange its points at an angle that is NaN or infinite. The other is a point written directly with such a coordinate. The bad value spreads to every item that shares the vertex, and the street may then fail to save or reload. Arranging at a non-number angle should move nothing and leave the street unmodified. Any attempt to store a non-finite coordinate should be refused with an error that names the item and the point. The street must stay savable.

Today the point pool and the item point lists seem to accept whatever coordinates they are given. TRulerItem::ArrangePoints probably computes the new positions from the angle with trigonometry. A NaN or infinite angle then yields NaN coordinates, and these are written straight into the shared point records. A fence sharing the ruler's vertex inherits the garbage, the street is flagged modified, and the saved bytes may no longer load. The same hole exists for anyone calling SetPoint or AddPoint with a bad value.

I want two guards, and they serve different purposes. The first belongs in ArrangePoints itself. A non-finite angle should simply make it return before touching anything. It should not throw, because arranging is an interactive editing action, and a nonsense angle is better ignored than turned into an exception halfway through a move. Returning early also means the modified flag stays clear. The second guard belongs at the point level: SetPoint and AddPoint should refuse any coordinate that is NaN or ±infinity on any axis and raise EStreetError. I could check only in the ruler, or only when saving. But the ruler is just one path, and checking at save time would let bad data sit on shared vertices and surface far from its cause. Checking where a coordinate is stored covers every caller.

The error should say where the problem is: the operation name, the item's class and ID, and the pool ID of the point. In full it reads "TPointList.SetPoint: TRulerItem <id>, point <pointId>: a coordinate is not a finite number". The check has to run before anything is written. A refused SetPoint must leave the vertex, and every sharer of it, exactly as it was, and a refused AddPoint must not leave a half-made record in the pool. Negative infinity counts as bad as well, and so does a bad value on z alone.

Other tests depend on being able to plant non-finite vertices, such as the island case with a vertex at infinity and the zebra case with a NaN vertex. Those probably stop working once the pool refuses such values. The island case goes away. The zebra case can still exercise its NotFinite doubt through a NaN width rather than a NaN vertex. Whatever loading path builds points from file data needs a look too, so I know whether it now throws on bad stored coordinates and whether that is acceptable.

The tests should pin down several things. For ArrangePoints with both NaN and infinity, the ruler's points and the fence's shared vertex stay unchanged, Modified() stays false, and a save and reload still succeeds. For SetPoint, every bad value on each of the three axes is refused, the exact message text is checked, and the shared vertex stays put. For AddPoint, a NaN coordinate is refused, the pool Count() is unchanged afterwards, and the street still saves and reloads.